The RTF reader mis-reads several kinds of real-world documents. Text set in a font of another script (Cyrillic, Greek, East Asian) comes out as Western characters, and two-byte characters are split into pairs of wrong symbols. A file that stops with groups still open is reported as read fine. Table cells gain a stray empty line when their last paragraph ends in "\par", and writers that wrap each cell's paragraph in its own group lose the row. After "\plain", text falls back to the first font rather than the Normal style's font and size. All of this should read correctly.

Today the reader keeps a single codePage_ for the whole document, and CharOfByte maps every byte through code page 437 or the ANSI table, so a font's charset is only honoured for symbol fonts. I want each font slot to remember the code page its charset implies, filled in when the font table entry completes, with zero meaning "use the document's". A lookup that takes the current font into account, or the charset of the entry while the font table itself is being read, replaces the single value. Double-byte code pages need state: a lead byte waits for its trail byte, so I keep the pending byte in the reader and return -1 until the pair is complete. The fast plain-ASCII path in ReadLoop must then stand aside while a lead byte is pending, or the trail byte would be stored as a separate character. I also plan to declare helpers for reading "\bin" data and for ending at a bad escape, which I still need to write.

For tables, "\pard" currently always clears inRow_. I will track whether a row's cells are still being read and leave the paragraph in the row when the "\pard" comes inside a group opened in the row. To drop the trailing line break a "\par" leaves in a cell, I remember which line and length it was written at, and trim it at "\cell" only if that line is unchanged; starting the next paragraph forgets it.

For "\plain" I record style 0's font and size once the style sheet gives them. Every new field must be reset at the start of ReadText. Tests should cover a Cyrillic font run, a split two-byte character, a truncated file's result code, and a cell ending in "\par".